In the main player window, a long file name in the facts area keeps growing with its text. It runs straight across the conversion panel beside it and covers part of the skin. The facts should stop at the inner edge of their own panel. A fact too long for that space should end in an ellipsis, and the whole text should still be readable on hover. Short names should show in full as they do today. The main window should also carry a proper accessible name, so that screen readers can identify it.

Today `makeLabel` builds every display as a plain QLabel, whatever its look. Fact, Position and Notice labels are marked `autoSize`. When `setLabelText` runs, it resizes such a label to its `sizeHint().width()` and keeps its height. Nothing caps that width, so a long MName text makes the label as wide as the text and it spills over the neighbouring conversion panel. The cause is simply an unbounded auto-size.

I want two things: a hard right edge, and elision with the full text kept. For the edge, the facts panel's inner boundary in the skin is at 3750 twips. In `buildDisplays` I can set each Fact label's maximum width to that limit minus the label's own `place.left`, converted with `twipsToPixels`. In `setLabelText` the resize then takes `std::min` of the size hint and `maximumWidth()`. That keeps auto-size for short text. For the ellipsis, a clipped QLabel would cut text mid-glyph without any signal to the user. The project has an `ElidingLabel` that the conversion window now uses with ElideMiddle for paths. For Fact labels I construct one with Qt::ElideRight instead of a QLabel. Because `text()` still returns the whole string, I also set the tooltip to the text whenever `setLabelText` hits an ElidingLabel. That check uses `qobject_cast`, so Position and Notice labels keep their existing tooltips. Eliding only Facts leaves those other labels unchanged.

Edge cases follow from this. For a short name, the min falls back to the size hint, so the width is unchanged from today. For mixed CJK and Latin names, elision depends on font metrics, so the test should use such a name. The accessible name "Belvor 主窗口" is a separate small addition in the constructor, matching the conversion window's new accessible name.

The test should set a short name and a long name through `PlayerControls::setLabelText(FileName, …)` and check several things. The label should be an ElidingLabel. Both `text()` and `toolTip()` should equal the full name. The geometry's right edge should stay under 250 px. `shownText()` should differ from the name, and end in U+2026, only for the long one. For the short name, the width should equal the size hint.